A download run that ends while paused, or is stopped, leaves pause or stop state behind in the shared transfer coordinator. The next run then inherits it. Pause, resume and stop should affect only the run they belong to, so every new run starts clean.

Today `TransferCoordinator` keeps one global suspended flag, guarded by its own mutex and condition variable, and offers `suspendAll`, `resumeAll` and `cancelAll`. `DownloadRun` already has its own `m_gate`. When one file fails, `downloadFiles` cancels the gate and then calls `m_coordinator.cancelAll()`. `downloadFile` passes only the cancel `token` into `download`, so the coordinator cannot see the run's pause state and falls back on its own flag. That flag outlives the run. A run that ends paused leaves the coordinator suspended, and `cancelAll` reaches every transfer, not just this run's.

I'll make the gate the single owner of pause and stop. `download` takes `m_gate`, and each attempt waits on it and ends once it is cancelled or its token fires. The failure path calls `stop(m_gate)`. Keeping a per-run flag inside the coordinator would only move the leak somewhere else. The pause and resume handlers elsewhere probably still call `suspendAll` and `resumeAll`, so they need a look and should switch to `gate.pause()` plus `suspend(gate)`.

Tests should check three things. A run cancelled while paused must not block the next run. A failure in one file must end that run's other transfers while finished files stay. A resume must continue a file by byte range.